An automatic liquid selection can name a size whose own design gives different results. Today each candidate size is designed with the input size's shell diameter and shell nozzles, and the plate nozzle reported is the input size's. The result should be exactly the unit that designing the chosen size, plate type and passes from the same input would give: the same plates, designation, area, nozzles and pressure drops.

Today LiquidAutoSelect tries each size in kSelectionSizes in turn, until one gives a result, and designs every candidate through DesignCandidate. That function only sets size, plate type and passes into the duty. The shell's inner diameter in Run() and the shell nozzles in Run().Transfer therefore stay whatever the input size gave, or whatever the previous candidate left there. A size-7 input that settles on size 2 is computed on the wrong shell. It also reports the size-7 plate nozzle: the test even pins "150" as "the plate nozzle of the size the input gave".

I'll snapshot the shell nozzles once, before the search, into a small struct. DesignCandidate then restores them for each candidate and sets ShellInnerDiameter from SelectShellDiameter for that candidate's size. Restoring matters because a design caps the nozzles at the largest its size takes, and a cap applied for one candidate must not leak into the next. Recomputing the diameter for every candidate, rather than once, means the final redesign leaves it at the winner's. I'll update the comment above LiquidAutoSelect to say this. SolveLiquid then writes PlateDnInlet from PlateNozzleDn(d.Size) when the answer has a result. The test should run selection, then design with the chosen values, and compare plates, KVDX_Type, area, all nozzles and both pressure drops. It needs several duties that move off the input size. The existing selection test should now expect size 2 with DN 25.